In the clone session and CLI tests, each simulated radio is a local variable in the test body, while the port it is attached to belongs to the fixture and outlives it. When a test ends, or stops early on a failed ASSERT, the radio is destroyed while the port may still refer to it and serve from it. That can crash or corrupt later tests at random. Simulated radios should live until the fixture has shut its ports down, so teardown is orderly however a test exits. No test's expectations should change.

Today every test builds its radio as a local, such as `CSimRadio radio(PatternImage(1))` or the `faults` variants, and hands it to `AttachRadio`. From then on the radio is used through the port: `m_port` in the session tests, and the device path in the CLI tests. Some tests call `m_port.Close()` between phases. None of them detaches the last radio before returning. C++ destroys the body's locals before the fixture's members and before TearDown runs. So the radio dies first, while whatever serves the attached port probably still holds a pointer to it. If serving happens on a thread or during port close, that is a use-after-free. It may often go unnoticed, but it is real, and a failed ASSERT_EQ or an early return makes the window wider.

The worst cases are the tests that exercise concurrency or hang-ups. CancelAndCloseFromTheUserInterfaceEndTheWorkerQuickly runs `CCloneSession` on a `std::thread`. ARadioHangingUpMidwayFailsWithoutHanging, IdentificationMustBeEightBytes and SearchTriesComOneNextAndStoresTheAnsweringPort all attach two radios, either in turn or side by side. The CLI tests share the same pattern with `AttachRadio(...).DevicePath()`, so both fixtures need the fix.

One option is to end each test with an explicit detach or close. That is easy to forget, and an ASSERT that fires skips it, which is exactly the case that matters. Wrapping the radio in a local smart pointer does not help either, because it still dies with the body. What works is for the fixture to own the radios: a `NewRadio(image)` and `NewRadio(image, faults)` pair that builds the radio in fixture storage and returns a reference. The tests keep calling `radio.Memory()`, `radio.WakeUpsSeen()`, `ReadAddresses()` and the rest exactly as before, only through `CSimRadio&`. The storage has to keep addresses stable as radios are added, since earlier references must stay valid. That means a container of `unique_ptr`, or a `std::deque`, not a plain vector of values. Because `CSimRadio` is used only by reference, it does not need to be copyable or movable.

The order of destruction inside the fixture also matters. The radios must outlive the port and any serving machinery. So either the radio store is declared before `m_port`, and is therefore destroyed after it, or TearDown closes the ports before the store is cleared. I still need to check how the two fixtures declare their members and what TearDown does now. The CLI fixture may attach through a different mechanism than `m_port`. The helper probably belongs in shared test support so both fixtures get the same guarantee.

There are a few edge cases. Tests that make several radios, such as `shortIdent` and `noIdent`, or `reader` and `writer`, will now keep all of them alive until teardown. That is harmless and actually safer across the `m_port.Close()` calls. Tests that create a radio but never attach it, if any exist, simply keep it until the end. The parameter order (image, then optional faults) must match the old constructor so that every call site reads the same.

As for verification, no assertion changes, so the existing expectations are what must keep passing. The useful check is to run the suites under AddressSanitizer or Valgrind, with a deliberately failing ASSERT early in one test, and confirm that teardown no longer touches freed memory. It is also worth running the threaded cancel test repeatedly to shake out ordering problems.